The print job tests spread their invalid-input checks across separate cases. The check that a page-setup record with the wrong declared size is rejected sits alone near the top of the file, while calls made without a context are checked in a case far below it. Both are the same kind of test: bad arguments must fail cleanly. I want them in one case whose name covers both, with every existing assertion kept, so the error-path behaviour of the print API can be read and maintained in one place.

Right now one standalone case initialises with PLW_Init(u"x") and builds a zeroed PLW_PAGESETUP with lStructSize set to 64. It captures stderr and expects PLW_PrintDlg to return 0, the captured output to be non-empty, PLW_StatusCheck to report PLW_STATUS_FAILED, and PLW_PrintDlg(nullptr) to return 0 as well. Then it calls PLW_UnInit. Much further down, CallsOnNoContextFail checks that PLW_SetBkMode and PLW_SetTextColor fail on a null context, then uses a screen DC and releases it. Both cases test the same thing, bad input, but they sit far apart.

I am folding the wrong-size block into the no-context case and renaming that case to say it also covers a wrongly sized setup record. I place the block after PLW_ReleaseScreenDC, so the existing screen-DC checks still run before any PLW_Init. The new block opens its own Init/UnInit pair and closes it before the case ends, so the fixture's teardown probably sees the same state as before. I considered keeping the case separate, or turning it into a parameterised table like the margin rows. But this is one fixed input, not a table, and the goal is grouping, not more coverage.

The assertions move unchanged. The test must still pin down four things: the call returns 0, a diagnostic reaches stderr, the status becomes PLW_STATUS_FAILED, and a null setup pointer is rejected. Stderr capture must still wrap only the PLW_PrintDlg call. Otherwise output from the earlier context checks could make the not-empty expectation pass for the wrong reason.